Code outside TLevel, such as the renderer and the frame benchmarks, reads and writes level internals like the monkey, teleporter and state directly as public fields. That couples every caller to TLevel's layout. I want TLevel to own those members and expose them only through accessors, so its internals can change without breaking callers.

This benchmark touches the level's monkey directly. In setup it loops calling Frame(false) while level->monkey.x is below TMonkey::X_LEFT + 200 or monkey.dx is negative. In each frame it checks monkey.IsActive() and calls Start() when the monkey is idle. Because TLevel is being made to hide its members behind accessors, these field accesses stop compiling. The benchmark also needs mutable access, because it calls Start() on the monkey. So the accessor it uses has to hand back a non-const reference, not a const one or a copy.

I switch every use to level->GetMonkey() and leave the loop condition and the restart logic exactly as they are, so the timed frames keep measuring the same busy board. The scene benchmark and the board view need the same change, along with GetTeleporter, GetState and GetTeleporterFrame. Other users of TLevel's fields probably need checking too. A build of both benchmarks is the real test, plus confirming that the frame count and behaviour are unchanged.